The shared large planner that the benchmarks build has resources, cells, notes, icons and tracks, but it has no memorised reports. Saving and loading this planner therefore never touches the report records, so their cost goes unmeasured. The planner should also include a realistic set of reports. That means a default report plus several memorised ones of different kinds, some selecting resources by name and some by category values. The file-size and read/write benchmarks would then cover that part of the file format too. The benchmark's descriptive comment should say that reports are included.

Right now the shared builder in the BenchLargePlanner namespace sets up dates, daily time periods, three categories of twelve values, 1000 resources, the cell symbols and notes, and five tracks. It adds no reports at all. The I/O benchmark has already been switched to this shared builder in place of its own copy and its TBenchPlanner subclass, so whatever I put here is what gets written and read. I want ten reports, so I'm adding a kReports constant next to the other sizes. I'll use AddReport and Report on the planner, and that needs ModReport.h. I'm including ModSelection.h as well, probably for FieldDivider or the selection constants, though that is worth confirming.

The first report gets SetAsDefaultReport(true). My comment says a read then adds no default of its own, and that keeps a round trip symmetric, but I should check the loader to be sure. The other nine get a title, IsMemorisedReport, a ReportType cycled through conRTPLANNER, conRTNOTES, conRTSCHEDULE and conRTSUMMARY, and a ViewName that alternates by parity. For selection criteria, indices divisible by three build an "N" criterion with twenty resource names, starting at i*50. The largest index is 9, which reaches Resource 469, well inside the 1000 resources. The other indices build a "C" criterion on Department and Site values joined with FieldDivider. Department i+1 reaches 9 and Site i%12 stays below 12, so both fall inside the 0 to 11 value names.

The benchmark's header comment needs to mention the ten memorised reports. A sensible check is that saving and reloading the planner gives the same report count and the same selection strings. It should also confirm that the default report is not duplicated.